A few lines in the archives/filetype query tests, and one in FiletypeQueryDialog::slot_checkboxChanged, run past the project's line-length limit. They are the data row for "archive files", the tooltip hint string, the two QTRY_COMPARE dialog-count checks, and the any_of expression with its tooltip text. These overlong lines stand out against the rest of the wrapped code. Running the formatter over them would produce noisy diffs. The lines should be wrapped to fit the limit. Behaviour and test expectations must stay exactly the same, including the tooltip text the user sees.

These are pure layout fixes. In archiveChoices_data, the "archive files" row holds the name, the mode string, an empty string and the utf8Names list all on one line. I'll break before the list and line the continuation up under the first stream operator. In queryButtonFollowsBoxes, the hint is assigned on a line of its own after a break following the equals sign, and the literal still overflows. Putting the break inside the QStringLiteral call fixes that, and the string keeps its exact content. The two QTRY_COMPARE calls in openedAndClosedByMainWindow each get their second argument moved onto a continuation line. None of this changes the value of any expression.

The dialog's slot_checkboxChanged must be handled in the same pass. The hint in the test has to match the tooltip character for character. In the dialog, the long tr() text goes into two adjacent string literals, which the compiler joins at compile time. The translation source string therefore stays the same as before. I still need to check that the split keeps the single space between "enable" and "this". If that space were lost, the tooltip comparison in queryButtonFollowsBoxes would fail. The any_of lambda call also gets a break after the equals sign.

I'll leave the test's QStringLiteral as one literal instead of splitting it. A break inside the parentheses is enough to fit the limit. No new test is needed. The existing queryButtonFollowsBoxes already checks that the tooltip text in the dialog and in the test agree. archiveChoices still covers the data row, and openedAndClosedByMainWindow still covers the dialog counts. All three should pass unchanged after the rewrap.